A client that follows the bus sends many telemetry messages in a row, and the server refuses them once too many requests are waiting. The dropped messages are lost bus changes, so the board falls out of step. Telemetry should always be accepted and followed in order, and only the flood limit should apply to it.

Right now ServerWorker::received counts every parsed request in c.waiting. Once that reaches remote::kMaxWaitingRequests, it refuses the request with an error on the server's thread. A follower sends a burst of telemetry for each stop: doors, speed, distance. The test that sends four stops back to back would probably hit that cap, and any refused telemetry is a lost state change. Refusing is right for run requests, because a greedy client should hear at once. Telemetry is different. It is small and quick to follow, and every change matters. So I'll test std::holds_alternative<remote::Telemetry>(r), skip both the cap check and the increment for telemetry, and leave the per-second flood check before it untouched.

The count has to balance on the other side. RemoteSession keeps its own waiting_ map and calls server_.requestDone, so it too must skip telemetry when it queues and when it drains. Otherwise it would decrement counts it never raised. A test should send many telemetry messages in a row and check that the board and tape end on the expected row, with nothing refused.